The rules for where audio begins after a leading ID3v2 tag are not spelled out anywhere a test can reach. They can only be checked indirectly, through whole files, so it is unclear how odd headers are handled: unknown tag versions, a lowercase magic, size bytes with the top bit set, a tag larger than the file, or a file too short to hold a header. I want these rules pinned down so they can be tested directly from the header bytes and the file size. A stream read from a start offset past the end of the file must report no stream.

Today, finding the audio start probably means reading the first ten bytes of the file, checking for an ID3v2 tag and adding its size. That decision is mixed with file I/O, so the only way to test it is to build files on disk. I want a pure step that takes the header bytes and the file size and returns the offset, plus a thin wrapper that reads the header from an open BinaryFile and hands it on. With that split, the rules can be listed in one test without temporary files, and only the short-read path needs a real file.

The rules I am pinning match what the code should do, including its quirks. The magic must be exactly "ID3", and case matters. Major versions 2, 3 and 4 are accepted. Version 5 is unknown and gives 0. For v2.2 only the size is used. Flags are ignored, so a v2.4 header with the extended-header bit set still gives ten plus the decoded size. The size is built from the four bytes in base 128, and the top bit of each byte is not masked off. I am recording that as it is rather than changing it here, so 0x00 0x80 in the low bytes gives 128 and a start of 138. The size limit is compared against the file size itself, not the file size minus ten. A size equal to the file size is accepted, giving 1010 for a 1000-byte file, and one byte more gives 0. A header-only file with size zero also gives 0.

There are two edge cases around the file. If the file is shorter than a header, as with a five-byte file that starts "ID3" 3 0, the wrapper must return 0 and not read garbage. The start also has to be checked against the stream reader. When the tag rules let the start run past the end of the file, reading stream info from that offset should report MpegVersion::None and not fail. I will check that with StreamFile::Info(1000) on a two-frame CBR file.

Beyond the new functions, the header size constant needs to be visible to tests. The existing call sites that worked out the audio start inline should call the wrapper, which probably touches the stream-info loading path and still needs a look. The test should cover each accepted version, each rejected magic or version, the size-limit boundary on both sides, the zero-size header-only case, the unmasked top bit, and the short file through a real BinaryFile opened in kLoadMode.